Copied passwords stay on the clipboard indefinitely, even after the program closes. This applies both to the entry list and to the generator. The list also lacks keyboard shortcuts for copying user, password and URL, for opening properties and for Go. I want copied secrets cleared after a while, with a visible countdown, and cleared when the program exits.

Today copyField and the generator's copy option both hand text straight to desktop().setClipboardText, so a password lingers on the clipboard with no limit. I plan to route secrets through a shared secretClipboard() object. It copies the text, emits a countdown signal and clears the clipboard later. In the main window I connect that countdown to the status bar: a message with the seconds left while the count is above zero, and the message cleared at zero. In unload I call clearNow just before the database is released, so exiting never leaves a secret behind. I don't call clearNow in the early path where unload returns false after restoring from the tray.

Only the sensitive column goes through the timed clipboard. User names and URLs keep the plain copy. For the keys, I add one QAction per command with WidgetShortcut context and attach it to all six lists. Each action follows the list that has focus, and none of them fire globally. Ctrl+C on a list then copies the password through copyEntryField(3), which reads the entry's field directly rather than the displayed cell, so it works even while the column is masked. Return and Enter open properties only when a row is selected.

Tests should check three things. A copied password gets cleared and the status message ends with it. A non-sensitive copy is not cleared. Unload clears a pending secret.